When a UTF-8 data file holds letters Windows-1251 cannot store (Polish "ł", "Ś" and the like), the loader quietly puts "?" in their place. Only `check` reports this. `convert`, `match`, `write-plu`, `write-msg` and `verify` say nothing, so a script can write "?" into a scale or into a converted file without noticing. Every command that loads such a file should name each replaced letter on stderr. `convert`, `write-plu` and `write-msg` should refuse to go on unless `--force` is given. A file that is not valid UTF-8 should name the line where it breaks.

Today the text `… Символа "ą" (U+0105) нет в кодировке Windows-1251, он заменён знаком "?".` is built by `PrintUnmapped` in the check command's file, and that function takes a `LoadedFile`. `RunCheck` sends it to `io.out` and counts the replacements as warnings. `RunMatch` and `RunConvert` call `LoadTableFile` without asking for the unmapped list, so the replacements are lost there. I expect the write and verify paths load the same way, but I still need to check them. The loader already collects row, column and code point for each replaced character, so the information exists. It just isn't passed on.

First I'll move the printer somewhere every command can reach, probably next to `PrintFindings`. It will take the path, the `FileKind` and the vector, not a `LoadedFile`. Then `RunCheck` keeps its current output, and the other commands can call it on `io.err`. Stderr is the right stream outside `check`, because `match` and `convert` use stdout for their own results; `convert` prints "0 PLU" or "0 MSG" there. The warnings must come first on stderr, before any later message, so a test can compare the start of stderr exactly.

Next is deciding which commands stop. A converted file or a scale table would keep the "?" permanently. So `convert`, `write-plu` and `write-msg` return `kExitFindings`, print a one-line note that nothing was written and that `--force` proceeds anyway, and exit before writing any output. `match` and `verify` only warn. `match` writes a mapping, and `verify` only compares, so stopping them gives the user nothing. In `RunConvert` the check must come after `ExtensionOf`, so a bad output name is still refused first, and before any save. For the write commands it must come before the port is opened. That lets a test with a port that doesn't exist tell the two outcomes apart: exit 1 without `--force`, and exit 3 (`kExitLink`) with it, because the write went on and failed at the link. `verify` should also reach the link and fail with `kExitLink`, after printing its warning.

For message files the column title is "Строка 1", not a PLU column. The printer picks `DataFileKind` from `IsPluKind(kind)`, as the existing code does, so a message file reports `row 1 (Строка 1)`.

For broken UTF-8, `ParseDataFile` gains an optional out-parameter for the line of the first bad byte, counted the same way the loader splits lines (CRLF, LF or lone CR). For a Windows-1251 file it stays at 0. The table loader then adds a second line under the usual "Неверный формат файла данных." error: `path: line N: not valid UTF-8`. The exit stays at usage.

The tests should cover each command with one Polish PLU file and one message file. For each case they check the exit code and the exact start of stderr, and for `convert` they check that `out.plw` exists only when the exit is 0. They also need a file whose fourth line holds a lone 0xD1 byte, expecting the whole stderr text. Finally, a headers-only PLU file and a headers-only message file should convert and print "0 PLU" and "0 MSG", so that an empty table counts correctly and isn't taken for a malformed file.